Today a capture track can end up mostly or entirely silent without the recording saying why. The track can start with a long stretch of silence because the source gave no earlier sound. Or the server can report the stream as running while it never hands over any audio at all. The log gets a line, but the capture result carries nothing. Users then find a silent head, or a silent track, with no explanation.

The result should carry readable warnings for both cases, with the seconds involved. That way the record explains the silence instead of leaving it to look like a recording fault.

Right now `alignToTimeline` works out `trackOffset` for the first frame and pads the head with silence. It logs `texts.began` with the offset in seconds, and that is all. `finish` fills the remaining gap up to `stoppedAt`, finalizes the writer, and returns a `CaptureSessionResult` that has the path, info, probe metrics and level summary but no warnings. If no frame ever arrives, `timelineApplied` stays false and the whole track is just the silence `fillGap` writes. Nothing separates that from a source that truly played silence.

For the late head, a small offset is normal, because reaching the server takes up to about a tenth of a second. So I'll warn only when the offset exceeds `lateStartWarningSeconds` (0.15). The warning goes through a printf format stored in `CaptureTrackTexts`, formatted into a fixed buffer and collected in a `warnings` vector that is passed into the result. A null format means the track type doesn't raise that warning, which matches how `unreadableBuffer` already treats null.

"Nothing arrived" is harder. A monitor source can legitimately take its sink's whole configured latency before its first block. That is up to 2 s per the system-audio comment, and the engine's own report is capped at 10 s. So a fixed timeout would give false alarms. Instead, when the engine starts I record `engineStarted` and set a deadline `firstAudioDue` = start + `engine->firstAudioLatency()` + a one-second margin. In `finish`, if no audio was ever aligned and the stop came after that deadline, I warn with the seconds the source was given. A stop before the deadline says nothing, because the source simply wasn't given enough time. `noteEngineStarted` returns early if a start is already recorded, so later engine restarts don't push the deadline back. The engine interface needs `firstAudioLatency`: the PulseAudio engine returns the capped source configured latency, and the fake returns a scripted value.

Tests use a fake script that runs but never delivers and has a set latency. They should check three things. A stop after the deadline produces the "nothing arrived" warning, with a seconds figure equal to latency plus margin. A stop before the deadline produces no warning. A first frame stamped more than 0.15 s after the start produces the late-start warning, and one just under that does not. The result's warnings must be empty on normal captures.